When a location's directory is changed in the locations dialog, the row is rebuilt as a new location object. Only some of the user's settings are copied over, and anything else holding that location loses it. The location should instead point at the new directory with a fresh file list, keeping its colour and flags. Moving a row down should also follow the same "current directory stays last" rule used elsewhere.

Today ChangePath builds a new TLocation for the expanded directory and copies Colour, Basic, Active and Explicit from the old one. It then replaces the unique_ptr in Locations[index], so the old object is destroyed. Any field missing from that hand-written copy is silently lost, and a field added later would be lost the same way. Anything that kept the old object's address is probably left dangling, though I still need to check who holds such pointers. The cleaner fix is to give TLocation a MoveTo that resets Path and UpperPath, clears Files and UpperFiles, resets Unused and rescans. The constructor can then delegate to it, and ChangePath can call it on the existing object, so user-set fields survive without being listed.

The test should pin down what MoveTo does. It gives a new Path and UpperPath and lists the new directory's .pas and .inc files with null objects, even if the old entries were marked. Unused goes back to false, while colour and the three flags are kept. Separately, BasClick's hand-written bound `index >= LocationCount - 2` should become IsMovableLocation on both index and index + 1, matching the rule that the current-directory entry can't be swapped.